The Access table component only opens a table by name or a fixed SQL text. SQL cannot carry ":name" parameters whose values are filled in and kept with the form, a stored query's SQL cannot be read or edited, and its input parameters cannot be supplied. There is also no way to make a table the detail of a master data source so that it shows only the rows matching the master's current row. Creation and update dates work only for table-type recordsets. A failed re-open also leaves the table marked open with no recordset behind it. All of this should work as in comparable dataset components.

Today `SetSQL` just stores the text and clears the table, index and query names. When the recordset opens, the source handed to `Database.OpenRecordset` is the SQL if there is any, otherwise the table name. Nothing parses the SQL for parameters, nothing feeds values into a stored query, and the table has no idea of a master. `TableDate` takes a pointer to a `DaoRecordset` date member and only answers for `kTableTypeTable`. `ReopenRecordset` and `ReopenAtPosition` both release the recordset and call `OpenDaoRecordset` directly. If that throws, the table still believes it is active while holding an empty recordset.

I put the three features on the table as groups of properties. SQL parameters live in a `recordset::TParams`. Every change of SQL goes through one `ChangeSQL` path instead of a bare assignment, so the parameter list is found again there while existing values are kept. That re-parse is skipped while loading or when ParamCheck is off. Values are substituted only as whole-word ":name" matches, with each value turned into its SQL literal. What counts as a name character is "_" plus the letters and digits of the ANSI code page, computed once in the constructor. I do not hard-code ASCII because names in the local code page have to work. The "ParamData" stored form is locale-free text, and it is written only when it differs from the ancestor's or, with no ancestor, when parameters exist. Between `BeginLoading` and `Loaded`, reading SQL must not clobber the loaded parameters, and `SetQueryDefSQLText` must not write to the database.

For stored queries, writing `QueryDefSQLText` with `QueryDefSQLModify` on, the table closed and the database connected stores the substituted text, creating the query if it is missing. `QueryDefParameters` holds one value per input parameter, in order, and "NULL" means Null. A count or format that does not fit raises the new "Invalid number of QueryDef parameters" message. `QueryDefType` returns an empty string when there is no query or connection, or when the type has no name. `TableDate(bool)` now also reports the stored query's dates.

For master/detail, a small link object owned through `masterLink_` calls back `MasterChanged` and `MasterDisabled`. `MasterFields` accepts either one "A;B" line or "detail -> master" lines, and unequal counts give kMasterDetailCount. A source that already follows this table is refused with kCircularLinks. Rather than hiding rows on the client, I build a condition from the master row's values and derive the recordset from the query's own recordset, kept in `baseRecordset_`. That keeps DAO doing the filtering. `ReleaseRecordset` has to close `baseRecordset_` as well. Values that cannot become literals give kMasterDetailType. GUID link fields need "{guid {...}}" literals that DAO can compare, so the SQL layer should be checked for them. `NewRowStarted` copies the master's link values into a new detail row. A `destroying_` flag lets the link stay quiet while the table is being torn down.

Two more changes go with this. Reopening now runs through `OpenRecordsetAgain`, which sets the table inactive and rethrows when opening fails. The line splitting in `SetSortedByText` moves to shared helpers, because the master fields and query parameters also have text forms.

Tests should cover these cases. Substitution must not touch names that are only a prefix of a longer word. Parameter values must survive an SQL change. A detail must show only the matching rows and follow the master as it moves. A new detail row must get the master's link values. Circular links and unequal field counts must be refused. A bad count of query parameters must raise its message. A re-open that fails must leave the table closed. Dates must work for stored queries. The DAO side already gets a test that GUID literals compare with GUID fields and that malformed ones fail with 3075.